Reading a well-formed JSON document is slower than it has to be. Every document, valid or not, goes through the reader that checks brackets up front and walks the text lazily with simdjson's on-demand API. Most documents are valid, and that path costs them time. Well-formed input should be read faster. Everything else must behave as it does today: the same objects out, the same refusals with the same reasons and offsets, the same depth limit, numbers beyond 64 bits still read, and the same release of memory after huge documents.

Today `readJSONUnguarded` does all the work through one path. It runs `checkBrackets` over the text, copies the text into the thread's padded buffer, and walks it with an `ondemand::parser` through `Reader`. `Reader` applies each rule, records a reason and offset when it refuses, interns short keys, and shares small integers. A local `Release` struct drops the parser and the buffer after any document larger than `kKeptParserCapacity`. The on-demand walk gives precise diagnostics, but valid text pays for that care on every read.

The faster route is simdjson's DOM parser. It validates grammar, UTF-8 and brackets over the whole text in one pass, and then I build the objects from its tape. I keep the on-demand reader as the fallback, renamed `readJSONChecked`. The DOM parser either refuses or accepts a text; it does not tell me where or why in my own words. So when it refuses, I run the checking reader again on the same text, and that reader produces the fault just as it does now. The tape also cannot hold numbers beyond 64 bits or beyond the range of doubles, and the DOM parse fails on those. Those cases fall through to the checking reader too, which already knows how to read them. I don't want to re-create the error reporting on top of the DOM, since the existing reader already owns those rules.

The new `TreeBuilder` needs the same two helpers `Reader` has, so I move them out. The small-integer cache becomes a free function, `smallInteger`, and key interning becomes a `KeyTable` class that both builders own. Each document still gets a fresh table because each builder is constructed per read. `ThreadReader` gains a `simdjson::dom::parser`. The release guard becomes the shared `ReleaseHuge` and also resets the DOM parser. The thread-local state moves behind `threadReader()` so both functions reach the same instance. The recursive fragment wrap inside the checked path must now call `readJSONChecked` directly. If it went back through the fast path, it would parse twice, and the offset adjustment it makes afterwards might no longer match.

There are several edge cases to carry over. On the fast path, a scalar at the top level without `allowFragments` has to be refused with the same wording and an offset of 0. The depth limit is enforced in `TreeBuilder` by returning nullptr and setting `tooDeep_`. A null result from the builder then drops into the checking reader, which reports the depth fault with its own offset. That costs a second pass, but only on refused input. UINT64 values that fit in int64 must go through `smallInteger` so they stay identical to what the old reader produced. Duplicate keys keep last-wins through `insert_or_assign`. `array.size()` saturates at 2^24, so I use it only as a reserve hint. A checking-only read (`build` false) must make no strings or containers and return `NSNull` for them.

The fast path declares `ReleaseHuge` inside its own block. That way the DOM parser's buffers of a huge document are released before the fallback allocates again, and not held alongside it. The buffer is resized and copied on both paths; that duplicate copy on fallback is acceptable. I need to double-check that `parse(..., false)` with the padded buffer is correct, and that the realloc flag matches the capacity I pass.

Tests should cover the following. Valid documents give the same objects as before, including interned keys and the shared small integers. Malformed text still yields the exact reason and offset. A top-level scalar is refused without fragments and read with them. Nesting just past `kNRXJSONMaxDepth` is refused with the depth message. Integers beyond 64 bits and huge exponents are still read. The maximum uint64 comes back as an unsigned number. `validateJSON` on a document larger than `kKeptParserCapacity` works, and a later read still succeeds after the parsers are released.